The restore test that expects a conflict to stop everything before any file moves includes a case where a link sits inside the holding folder. On Windows the suite cannot make that link, so this case cannot run as written. It should run only where the link can be made.

The test `AConflictStopsTheRestoreBeforeAnythingMoves` loops over a table of cases. Each case sets up the temp folder and names the message the restore should give. The "a link inside the holding folder" case renames `base/Temp_Path/fam/texture.b` and then calls `t.link("base/elsewhere", "base/Temp_Path/fam/texture.b")`, expecting "is a link". The links in these tests are made from the Linux side, so on a Windows build the setup step cannot do what the case needs, and the case cannot pass there.

The smallest fix is to wrap just that table entry in `#ifndef _WIN32` / `#endif`. The other cases, such as the "can't be trusted" record edit, keep running everywhere. That matches what the removal tests do, which keep their link tests under the same guard. Skipping at run time would also work, but every other case in the table would then need a check too. After the change, the loop over `cases` should still build and run with one fewer entry on Windows.